A console sink set with SetConsoleSink runs on the printing thread while a frame call is still in progress. If it calls back into the detector, for example via ConfigureParameters or OptimizeModel, it can find the detector halfway through a frame. Lines printed during RunInference should reach the sink only once the frame is finished, while the detector is in a consistent state.

Today RunInference(frame, cameraId) takes the recursive `_mutex` and then runs the frame. Any line it prints goes straight to the sink on that same thread, and that includes the engine's output and notes such as a new camera id. Because the mutex is recursive, a sink that calls back into the detector gets through. It then sees the frame half done, so a reconfiguration can land mid-frame. Initialize and OptimizeModel are being given a ConsoleHold so their lines are held until the call ends, and the frame call needs the same treatment.

I'll construct a ConsoleHold right after the lock_guard, so it is destroyed first. Its lines are then flushed while the lock is still held, and the early `return {}` from CheckFrame is covered too. I keep the recursive mutex rather than releasing it before printing, because the header promises sinks run under the lock. The header comment about sinks also needs updating to match. A test should run frames with varying camera ids alongside OptimizeModel and Initialize, using a sink that calls back into the detector. It should pin that no sink is called after it has been replaced, and the whole thing should run under ThreadSanitizer.